When a folder holds a file that also has another name elsewhere, and this application removes that other name, the kernel moves the file's change time. A folder copy recorded before that removal then looks changed when its later check walks it, because that file's change time is now at or after the moment the folder was recorded. The folder is refused or rescanned even though nobody else touched it. A folder's record should accept such an entry as unchanged, but only when the new change time is exactly the one the application's own removal left behind. Any other change must still count.

Today the folder check in `collectOnDisk` treats any entry whose `st_ctim` is at or after `walk.changedFromNs`, the folder's `recordedAtNs`, as a sign that it was rewritten, replaced, renamed or linked since the scan. That is the right default, because times put back by hand cannot hide a real change. The trouble is that unlinking another hard link of a file also bumps its change time. When the application removes a duplicate's other name, it changes the inode of a file that sits inside a folder copy it still keeps. The later check of that folder then reports `Differs` for a change the application made itself.

The application already knows which files it renewed this way. `RenewedChangeTime` describes each one by device, inode, size, modification time, and the change time before and after the chain of renewals. I want the folder record to carry these as `renewedFiles`, sorted by device and inode, so the walk can look an entry up with `lower_bound`. An entry whose change time moved counts as unchanged only if all of these hold: it is a regular file, it matches a renewal on device and inode, and its current size, mtime and ctime equal what the last renewal left exactly. Any later change by anyone else moves the ctime again and breaks the match. A looser rule, such as ignoring ctime for linked files, would let real edits hide, so I keep the exact match.

File copies and folder copies need different handling, so I add `renewalFrom`, which computes what a set of renewals changes, plus `take` and `takeRenewals` to apply it. A file copy has no walk. It simply moves its recorded `changeTimeNs` to the chain's end, provided the recorded ctime lies in the chain, at or after `changeTimeBeforeNs` and before `changeTimeAfterNs`, and the size and mtime match. A folder copy keeps only renewals on its own device whose chain began before `recordedAtNs`. Renewals that began after the folder was recorded could cover someone else's change in the gap. The folder record also gets sent to the privileged tool, so I don't want it holding renewals of files that certainly lie elsewhere. I therefore keep only files whose size equals that of one of its non-folder entries, using an unordered_set of sizes. `renewalFrom` sets `renewedFiles` only when the kept list differs from the current one, so `takeRenewals` can report honestly whether anything changed.

Because the record crosses to the privileged tool, `encode` and `decode` must carry the list. After the entries come a 4-byte count, then six 8-byte numbers per file, with signed fields cast through uint64. Decode has to reject a count larger than the remaining bytes divided by 48. It must also reject a list not sorted by device and inode, since the lookup depends on that order. Trailing bytes stay an error. The `Walk` struct gains a reference to the list, and `stateAt` passes `renewedFiles` in.

Edge cases: a record with inode 0 or no renewals changes nothing. A folder without `recordedAtNs` keeps nothing. A non-regular entry never qualifies. Device and inode are compared as uint64, and I take care with negative times such as -1 in the round trip.

Tests should cover a round trip with a large device number, negative times and a value near 1<<62. They should check that an oversized renewed count and an unsorted list are refused. A disk test should hard-link a file in a folder to a name outside it, record the folder, and unlink the outside name. The folder must read as changed without the renewal and unchanged with the exact one. It should read as changed again when the renewal began after the folder was recorded.